DDS files that use the extended DX10 header for the common block formats have no tests. These are BC1, BC2 and BC3, each in UNORM and sRGB form, and BC7 in sRGB form. Nothing checks that such a file shows the same pixels as the same data under the older FourCC header, or that its second mip level is found at the right place. Without that, a wrong offset or a missing sRGB format code could go unnoticed. I want these cases pinned down by comparing pixel for pixel with their legacy twins, plus a few pixels whose values are known by hand.

The extended header adds 20 bytes before the data. A DX10 file also names its format by a DXGI number instead of a FourCC. For BC1 to BC3 that means two numbers each: 71 and 72, 74 and 75, 77 and 78. BC7 has 98 for the plain form and 99 for sRGB. Two things can go wrong. The DXGI number may not map to the right block decoder. The level offsets may be computed from the wrong start, so level 0 reads right and level 1 reads garbage. The existing Bc6h tests already cover block decoding itself, so what I need is coverage of the header path.

The strongest check I have is a twin. The same compressed bytes go behind a FourCC header built with fourCCHeader and behind a dx10Header, and every pixel must match. I'll write one small helper, expectSamePixels. It decodes one surface from each file with decodeFileSurface at a given level, asserts the sizes match, and walks every cell. It reports the row and column of the first mismatch. The grid is indexed from 1, so the loops run from 1 through width and height inclusive. I'm comparing against the decoder's own FourCC output rather than against hand-written expected images. Hand-built images for a squish-compressed colour wheel would be tedious and would mostly retest squish.

Twin comparison alone can pass if both paths are wrong in the same way. So each case gets two levels. Level 0 is colourWheel(8, 8) compressed by squish with the matching flag. Level 1 is a single hand-built 4 x 4 block with one pixel of known value. For DXT1 I use endpoints where the first is not greater than the second, which is the three-colour mode, and indices 0 to 3 across each row, so column 4 must read transparent black. For DXT3 and DXT5 I write explicit alpha bytes in front of a bc1Block, and the pixel at column 2 must come out as the rgba in the table. That probes level 1 directly, so a shifted offset shows up as a wrong value, not just a mismatch. I also assert layout.levels is 2 for the DX10 file. The dx10Header call passes what is probably a 2D dimension and a mip count of 2.

Each DXGI number loops inside a SCOPED_TRACE naming the FourCC and the number, so a failure says which of the six broke. The sRGB forms are expected to decode to the same bytes as UNORM. That matches treating sRGB as a tag rather than a conversion, and the tests will hold the decoder to that.

BC7 has no FourCC twin. I compare 99 against 98, and then tie the result to known values so the pair can't agree on nonsense. The 8 x 8 picture is four blocks. Mode 6 uses p-bits, set so the red endpoints land on known values. Mode 5 uses rotation 1 and a fixed alpha. Mode 1 uses partition 13 with subset 1's second green endpoint at 63. The fourth block is arbitrary bytes that only need to decode the same both ways. The expected cells come from the mode rules. The mode 6 block gives red 129 and 196 in row 1, at columns 1 and 2. The rotated mode 5 block swaps alpha into red at columns 5 and 6. In the lower-left block, row 8 falls in subset 1 and reads green 253, while row 5 is black.

No decoder or header code changes in this step that I'm relying on here. If any of these fail, the fix belongs in the DXGI mapping or the offset computation, and the tests already point at which.